Event command 124, the "variable operation plus", is not supported: the interpreter has no handler for it, so games that use it fail or lose the values they expect. The command stores into variables facts read from the running game. These include a character's screen position, active page, trigger, animation and movement state. They also include a map cell's tiles, tags and passability, the event standing on a cell, the current BGM/BGS number, position and length, and the main interpreter's state. It should be implemented so these games behave correctly.

Today the command table maps 121 to CommandVariableOperation and 122 to CommandStringOperation, but nothing handles 124. The interpreter's view of the rest of the game goes through the abstract interfaces in the link namespace. These are link::Character, the map, the sound channel manager and link::MainInterpreter. They expose only what earlier commands needed: a character's graphic name and whether it is between tiles, the hero and party members, volume and tempo control, and whether the main interpreter is running. None of them can answer what 124 asks, so the handler cannot be written until these interfaces grow.

I plan to add pure virtual read-only accessors to the interfaces instead of letting the interpreter reach into the concrete subsystems. The comment at the top of the namespace says these records are built in their own subsystems and that the namespace holds only the operations the store needs of them. Keeping that boundary means the interpreter's source does not depend on the map, sound or character implementations. On link::Character I add Id, ScreenX/ScreenY with a loop flag, DrawX/DrawY in quarter pixels, TileTag, ActivePage, ActiveTriggerKind, PageExtraByteAt, AnimationPattern, IsMoving, HasTallCollision, IsErasedOrFading and IsFreeOfEventsAt. On the map I add EventCount, EventAt in event-list order, TileAt, TileTagAt, LayerTileTagAt, IsTilePassable and IsCellPassable, all in half-tile cells that wrap the way the map wraps. On the sound side I add CurrentNumber, PositionMs and LengthMs per channel, with 0 for BGM and 1 for BGS.

The sentinels need to be set in the comments now so every implementation agrees. Id returns the event id for map events, -2 for the hero and -3 for the party. ActivePage returns -1 when there is no page and for non-events. ActiveTriggerKind returns 0 without an active page. PageExtraByteAt returns -1 when the byte is missing. CurrentNumber returns -1 when nothing plays or when the music was played by file name. MIDI length and position have to come from the MIDI player's status and file information, because the usual stream path does not apply there.

Some of the command's info codes read the main interpreter's own chain. So link::MainInterpreter gains Get, which returns a const Interpreter*. That needs a forward declaration of Interpreter at the top of the header, which is enough since only a pointer is used. The concrete wrapper returns &main_. On the interpreter side I declare CommandVariableOperationPlus with helpers CharacterInfo, PositionInfo (with a halfTiles flag so whole-tile coordinates can be converted), OtherInfo and EventUnderMouse, and register it as Set(124, false, ...). I also want to split the TARN_FAST_BRANCH(3) line in CommandLoopEnd onto its own line for readability; that changes no behaviour.

Every class that implements these interfaces, including test fakes, must implement the new methods or it will stop compiling. I still need to find all of them across the project.

Tests should pin down the sentinels: hero id -2, party -3, a character with no page giving ActivePage -1 and trigger 0, an out-of-range extra byte giving -1, and the music number -1 for file-name playback. They should check that position queries wrap on looping maps and that halfTiles converts coordinates correctly. They should also check that the event lookup follows the map's event-list order when two events share a cell, and that erased or fading events are skipped where the command expects that.